The main window can barely be used from the keyboard. Only the password field ever holds the keyboard focus. Tab does not move between buttons, the browse listing has no cursor, and the only keys that do anything are a few scroll keys, Escape and Enter. Closing the pet window or choosing Quit while a job runs ends the program at once, with no clean stop of that job. I want full keyboard navigation with a visible focus ring. I also want quitting during a running job to cancel the job first and then exit.

Right now keyboard handling lives in on_key in events.cpp. The password field holds the only focus, through S->password.focus and focus_password. Every other key either scrolls the listing or the overlay list, or acts on Escape and Enter depending on the mode. The View struct tracks hover and pressed but has no notion of a focused button, and Browse keeps a scroll position and a selection of ticked entries, but no keyboard cursor. I plan to move the keys into their own files and give View a `focus` id and a `focus_ring` flag. The ring shows only after a key moves the focus. A mouse press still gives the pressed button the focus, because Tab should continue from there, but it hides the ring. The scrollbar never takes focus. Browse gets a `cursor` index, with -1 meaning no cursor. `set_focus` is the single place the focus changes, and it also starts and stops text input for the password field, so I don't need a separate password path.

`draw_focus` runs after the main frame. It drops a focus whose button no longer exists, which happens after a mode change, and it draws the ring. hide_main clears the focus. The layout log should report the focus, so tests can drive Tab and check which button is focused and whether the ring is shown.

For quitting, the window close and menu Quit call `request_quit`. When a job runs, it cancels the job and sets `quit_pending` along with a time in `quit_asked_at`. `quit_if_due` runs once per loop iteration and sets S->quit once the job has stopped, probably with a timeout taken from that time. Tests should cover Tab order, the ring hidden after a click, the focus cleared on hide, and quit during a job exiting after the cancel.